The service host can only be started, stopped or run as a console application. That leaves nothing for a supervisor other than systemd that wants to keep the server in the foreground. Such a run should send its trace to standard error only, leave standard output empty, and stop cleanly on SIGTERM. Start and stop should also report their real result as the exit code.

Today RunServiceHost maps argv[1] through HostActionOf and switches on the result. The Start and Stop branches call StartvTSPService and StopvTSPService but drop their return values, so the process exits with kErrorSuccess even when the call fails. Only the Application branch sets code. Supervisors like runit or s6 want a process that stays in the foreground, has no notify socket, and logs to standard error. There is no action for that. The console application mode is not a fit, because it puts output on the terminal and stdout.

I compute the action once before the trace scope opens. For Foreground I call TraceOnStandardErrorOnly right after InitTrace, so nothing reaches stdout, not even the FunctionTrace for "main()". The new branch assigns RunInForeground<Server>() to code, and Start and Stop now assign their results to code. HostActionOf still needs a look, probably so that it recognises "--foreground", and RunInForeground needs to handle SIGTERM and run the normal stop path. A test should start the host with NOTIFY_SOCKET unset and stdout redirected to a file. It should wait for "Event thread successfully created" on stderr, send SIGTERM, expect exit code 0 and a traced "KillService()", and check that the stdout file is empty.